The palette-entry clamp in `CBmp::ParseCore` is one overlong line that doesn't match the project's formatting, so a formatting check or formatter run flags it. It should be wrapped to the house style, with parsing behaviour left exactly as it is.

In `ParseCore`, `entries` starts at `1 << biBitCount` when the bit count is 8 or less, and at 0 otherwise. If `bfOffBits` lies beyond `kHeaders + 2` and `(off - kHeaders) / 3` is smaller than `entries`, the count shrinks to that value. It is then capped by the `room` left in the buffer. The logic is fine. The only problem is that the condition and its assignment sit on one line that runs past the width the rest of the code keeps to. That is the same kind of overrun being wrapped in the test files in this pass.

I'll break after the `if` condition and put the assignment on its own indented line. That matches what a formatter produces for a single-statement body. Adding braces or splitting the condition into a named temporary would be a larger edit than a pure formatting pass needs. Since no expression, comparison or cast changes, there are no new edge cases. No new test is needed. The existing OS/2 palette tests, such as `PaletteOfThreeByteEntriesShortHeadersAndTruncation`, probably exercise this path and should still pass.